Today the HTTP client follows up to five redirects, and a POST answered with 301, 302 or 303 continues as a GET. A GET of some other page can come back 2xx and be counted as a delivered upload, although the file body never arrived. Only redirects that keep the POST and its body should be followed, and only to the same host. Any redirect that is not followed should end the request and report its target and the reason, so the user can see why the file was not delivered.

The header comment says requests follow up to five redirects, that 301, 302 and 303 after a POST go on as a GET, browser style, and that a secure request is followed only to https. For an uploader that is wrong. The final answer then belongs to a GET of another page, and its status says nothing about the body. Only 307 and 308 repeat the POST with its body, so those are the only ones I follow. I still keep the limit of five in a row. I also limit them to the same host, with any port allowed, and keep the rule that a secure request goes only to https. I could keep following and mark the response as redirected, but then callers would have to decide after the fact. It is cleaner to stop and hand back the redirect answer itself.

HttpResponse gains three fields. location holds the absolute target of a redirect that was not followed. notFollowed holds the reason when the redirect was a 307 or 308, such as "another host" or "not https". redirects counts the 307 and 308 answers that were followed. The upload code can then print the status line, the target and the reason.

Tests should pin down two cases. A 307 over https is delivered. A 307 to plain http is not delivered and prints "redirect to … not followed (not https)".